While a route is started, the navigator can still need memory in the middle of an update. Moving the target back to the start of the route makes a new temporary start point at the current position. A position report that reaches the target may also have to grow the list of reached points. If memory runs out at either moment, the navigator is left half changed. Moving the target, or handling a report, during a started route should need no memory once the route has started, so each such change either completes or changes nothing.

Today the leg to a target at the start of the route, in the order of travel, begins at a temporary `CRoutePoint` placed at the current position. `MakeStartPoint` builds a fresh one whenever the target is assigned or the route is started, and on stop the renewal leaves none, because `started_` is already false. `AssignTarget` builds it before `BeginUpdate`, so a direct call fails cleanly. But a target also moves from inside a position report, when an arrival steps the leg. By then the report has already taken the new position, so a failed allocation there leaves the position updated and the target not. The reached list has the same exposure: reaching the target adds an entry, and that can allocate at the same late moment.

The fix is to allocate once, when the route starts, and never again while it runs. `StartRoute` already refuses an invalid position early, so it can build the start point before `BeginUpdate` and keep it in `startPoint_` for the whole run. After that, assigning a target only decides whether the point is in use and, if so, moves it to the current position. I keep a placed flag next to the owned point rather than freeing and rebuilding it. The comparison `target_ == (reverse_ ? LastIndex() : 0)` stays the test for whether the leg starts here. `PreviousPoint` returns the point only while it is placed and `nullptr` otherwise, which matches what callers see today when the point was never made. The placing step can be `noexcept` as long as `MovePoint` allocates nothing; that is worth confirming. `StopRoute` clears `started_`, so placing turns the flag off, and then it frees the point.

For the reached list, I reserve room for one more entry before the update opens, in both `TakePosition` and `SetValues`. It only matters while started. A failure at that point leaves everything untouched. Reserving for a single arrival is enough only if one report can reach at most one target; I believe it can, but I will check `ReachTarget` and `CheckArrival`.

`StartRoute` gets simpler. If no target is set, it calls `SetTarget` with the start index, which places the point through `AssignTarget`. Otherwise it just places the point for the existing target. The old code also turned a start index beyond `LastIndex()` into -1, which matters for an empty route. I need to look at whether `SetTarget` rejects that index. If it does not, `StartRoute` must keep guarding it. The header loses `RenewStartPoint` and `MakeStartPoint`.

Tests should take the whole navigator state: position, reached count, leg bearing, trip distance and auto-advance, alongside target, started and reverse. They should show that moving the target while started allocates nothing. With allocation failing, a position report that reaches the target should either complete or leave that state identical. The leg to a start target should begin at the current position while started and have no start point after stopping. Starting in reverse should place the point at the last index.